The runtime error module keeps its global state (suppression flag, pending error and text, unhandled-exception handler) out of reach of the engine's module-state dump. We want it to report that state alongside other modules, so full-engine snapshots are complete and comparable for debugging.

This file holds a global, g_RuntimeErrorState. RuntimeErrorSuppressor saves its suppressed and pending fields and restores them in the destructor. Other modules are gaining a per-module write hook that declares their state struct's fields and adds the instance to a StateFields collector. This module has no such hook yet, so a state snapshot skips the suppression flag, the pending error and its text, and the registered unhandled-exception handler. A snapshot taken mid-suppression would then miss why errors are being swallowed.

I follow the same pattern as the other modules. I include core/ModuleStates.h, declare the type with KILN_STATE_TYPE listing suppressed, pendingText, pending and unhandledExceptionHandler, and add RuntimeError_WriteState, which adds the global under the name "g_RuntimeErrorState". That matches how the other exported globals are labelled; only anonymous-namespace s_state instances use an empty name. I still need to check that the field list matches the struct's real members. I also need to confirm that the handler and pending types can be written by the state framework, and that something calls the new function and has its declaration. A test should take a snapshot while a suppressor is active and check that all four fields appear under that label.